The main window's folder tree is moving off Qt's file-system model and the filter proxy in front of it, onto a model of its own. The tree tests' helpers still assume the old arrangement: they dig out a sort-filter proxy and its source file-system model to find a folder's row. Once the window changes, those lookups come back empty and the tests break. The helpers should keep answering the same questions against the new tree: which sub-folders it shows under a folder, and whether that folder is open.

Today `TreeChildren` and `TreeShowsOpen` each cast `window.folderTree()->model()` to `QSortFilterProxyModel`, take its source as a `QFileSystemModel`, and map `model->index(folder)` back through the filter. In the window, `createTreeModel` now hands the view its own tree model directly. There is no proxy any more, so the first cast would return null and every tree test would crash. `selectTreeFolder` now finds rows with the model's `indexOf` on a cleaned path.

I'll follow the window. I'll add one small helper, `TreeItem`, that casts the view's model to the new tree model type and calls `indexOf(QDir::cleanPath(folder))`. Cleaning the path the same way `selectTreeFolder` does means a trailing slash or a doubled separator in a test path still finds the same row. `TreeShowsOpen` then just asks `isExpanded` on that index. `TreeChildren` only needs row counts and display text, so it can walk the plain `QAbstractItemModel` interface and does not depend on the concrete type beyond the lookup. The names stay sorted, so load order does not matter. The file-system-model and proxy includes go, and the tree model's header comes in.

One edge case: if `indexOf` returns an invalid index, for example for a folder the model has not loaded, `TreeChildren` would list the top-level rows rather than fail loudly. The tests should reach folders through `selectTreeFolder` first. Existing tests should still pin down that a selected folder is expanded and that its sub-folders, including ones revealed on the way, appear as expected.